Decoding plain JIS text in AppendPlainJisText is slower than it needs to be on long stretches of text between escape sequences. For every input byte it re-tests for an escape and re-branches on the current shift state, even though the state only changes at an escape. Large inputs of kanji or ASCII pay that cost per character. I want this path to run faster on such runs while producing exactly the same output. That includes the same point where decoding stops on a character that is not plain, and the same handling of a two-byte pair cut off by the end.

Right now the main loop of AppendPlainJisText handles one character per pass. It reads `b`, checks for 0x1B, and otherwise dispatches on `state`. Single-byte maps `b < 0x80` through `table.Single`. Katakana maps 0x21–0x5F through `table.Single(b | 0x80)`. Two-byte calls `table.Pair` when `i + 1 < size`, and steps two. A zero unit breaks out with `i` left on the offending character, and the tail then resets `out` when `i < size || p == 0`. The state can only change at an escape, yet the escape test and the three-way state switch are repeated for every character. That overhead is what I want out of the hot path.

My plan is to keep the outer loop for escape handling only. After it, I run one tight inner loop per state. Each inner loop writes `o[p++]` and advances until it reaches the end, an escape byte, or a zero unit. I start `unit` at 1, so a run that ends cleanly at an escape or at the end does not trigger the break. A run that hits an unmappable character leaves `unit` at 0 with `i` on that character, as before. I considered hoisting only the state switch and keeping the per-byte structure. That still leaves the escape check interleaved with the branching, so a dedicated loop per state is simpler to reason about.

The delicate case is two-byte mode with a single byte left. The old code left `unit` at 0 and broke. The new loop just stops at `i + 1 >= size`, so I must set `unit = 0` explicitly when one non-escape byte remains. A lone trailing 0x1B should instead go back to the outer escape branch, as it did before. `Pair` is still called on a pair whose second byte is 0x1B, matching the old behaviour. Tests should cover mixed ASCII, kanji and katakana runs across escapes; a bad byte mid-run, checking that `out` is reset; a truncated final pair; and a trailing lone escape.